The frmMain test keeps its own little message-box recorder: a private class that writes down every box the window would show and always answers OK. Other test files need the same thing, and each copy drifts on its own. The style combinations the tests expect, such as the error box and the yes/no replace question, are also spelled out by hand in several places. I want one shared recorder and shared names for those expected styles, used by this test, with every current check still passing unchanged.

Today TestFrmMain declares a nested Recorder class deriving from MessageBoxes. Its show() appends the MsgBoxRequest to a QList<MsgBoxRequest> held by reference and returns MsgBoxAnswer::Ok. The test owns that list as m_boxes, builds m_recorder around it, and clears the list in init(). The assertions then index m_boxes directly for text, title and style. The style flags are written out inline too: OkOnly | Exclamation | SystemModal for the website-failure box and the error row of messageBoxAnswers_data, and YesNo | Information | SystemModal for the question rows.

The trouble is that this is test plumbing other test files want as well, and nothing here is specific to the main window. Keeping a private copy means every test grows its own recorder with slightly different behaviour, and the flag combinations get retyped each time, where a typo silently changes what is being checked. I move the recorder into a shared header, included here as recordedboxes.h, and give the two recurring style combinations names there, errorBox and replaceStyle, so a test states which kind of box it expects instead of rebuilding the bits.

I could have kept the reference-to-external-list design and just moved it, but that forces every user to declare a list and wire it up in the right order. A recorder that owns its list, exposes it as boxes and offers clear() is simpler to use: init() becomes m_recorder.clear(). Each recorded entry wraps the request under a request member rather than being the bare MsgBoxRequest. That leaves room to record more than the request per box, probably the parent widget or the answer given, which other tests may want to check. So here the accesses become m_recorder.boxes[i].request.text and the same for title and style.

The default answer has to stay Ok. The website test and the error-handler test only look at what was shown, and the handler path in runHandler takes m_recorder as the MessageBoxes to show through. If the shared recorder answered anything else by default, those flows could take a different branch. I need to confirm the shared class still derives from MessageBoxes so runHandler keeps accepting it. I also need to check that errorBox and replaceStyle are exactly the flags they replace. In messageBoxAnswers_data the numeric column pins this down: the error row still expects 4144, and the Yes and No rows expect 4164, so a wrong constant shows up at once.

Further down, the question local now takes replaceStyle, and the error local goes away in favour of errorBox. The information and critical rows keep their inline values, since they are not shared combinations. The picture-read test at the top does not use the recorder, so it is untouched.

No new behaviour needs testing here. The existing checks are what should hold: no box when opening the website succeeds, exactly one box with the Dutch failure text plus the home page URL, errorBox style and title "Snoetjesmal" when it fails, the two boxes from the untrapped-error handler with their text, and the Windows numbering of styles and answers. Passing all of them with the shared recorder shows the move kept behaviour the same. Other test files can then switch over and drop their own copies.